The engine's text types and functions now sit in their own engine namespace. The fuzz harness still names TTextLines, TStringLines, THarvix and ValidateAddress without qualification, so it probably no longer builds against the reorganised code. It needs to build again and exercise the same engine behaviour as before, so fuzzing keeps covering address extraction.

The harness builds a TTextLines from the raw fuzz bytes and runs THarvix over it. It checks that Count matches the number of addresses. Each address must survive ValidateAddress unchanged, contain no uppercase ASCII and be unique. The list text must match, and the same lines fed one by one through TStringLines must give the same addresses. The sibling changes in the benchmark, the filter tests and the shell all switch to engine:: qualification. That points to these symbols having moved into an engine sub-namespace. The harness's unqualified names probably fail to resolve now. base::AsciiLower is already qualified and stays as it is.

I qualify each use explicitly rather than adding a using-directive, to match how the other callers were updated and to keep it clear which layer each name comes from. The harness logic and its checks stay exactly the same, so nothing about what is fuzzed changes. The test is the harness itself: it has to compile against the new layout and keep asserting the same invariants. I should still confirm that the namespace the harness sits in doesn't shadow any of the qualified names.